Any widget that wants the window to drag from its unused mouse events has to write four mouse handler overrides that forward to the drag area, as the unified header bar does today. That wiring is easy to get wrong or forget. The header bar's labels must still drag the window and handle double-click the same way.

Right now VazeWindowDragArea overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one calls handleMouseEvent and falls back to QWidget when the event isn't taken. VazeUnifiedHeaderBar copies those four overrides so that presses its labels pass up also reach dragArea_->handleMouseEvent. I want one spot that sets this up. My plan is to give the drag area a takeUnusedMouseEventsOf(widget) that installs the area as an event filter on that widget. The area itself will route press, move, release and double-click through an event() override, and a small helper will check the event type.

In the filter, an event is consumed only if handleMouseEvent takes it; otherwise it is passed on. The filter skips watched == this, so the area's own events don't go through the rule twice. Since the filter runs before the bar's own handlers, the bar stops seeing the mouse events the drag rule takes. I don't think that matters, because the bar defines no mouse handlers of its own any more. The bar's constructor calls takeUnusedMouseEventsOf(this), and its four overrides and the QMouseEvent include go away. Tests should check three things. A drag on a header label moves the window. A double-click on a label runs the configured action. Controls in the row still get their clicks.